When a multicast transfer in a description has no receivers but the compiled exchange still holds code that receives it, the exchange verifier reads past the receivers list instead of flagging the mismatch. It should report this as an ordinary verification issue at the receiving tile and word, without reading out of bounds.

The verifier walks each tile's compiled words and matches them against the description's transfers. For a multicast it probably looks up the matching receiver by position in the transfer's receivers list and assumes the list is non-empty. When it is empty, that lookup runs off the end of the vector. Description and program can disagree whenever a caller checks a program against a description that was edited after compiling, and the verifier exists to catch exactly that. So I will add a bounds check where the receiver is looked up, and when nothing matches, emit the usual issue naming the tile and word rather than guessing a receiver or crashing.

To pin this down, the test compiles a multicast from tile 0 to tiles 5 and 9. It then clears the receivers in the description and verifies against the old compiled program. It asserts that the issues are non-empty and that the first rendered issue starts with "tile 5, word ", so the lowest receiving tile is reported. I only check the prefix, because the exact wording of the message is the verifier's own business.